The hint for a port range or IRQ that is in use on the running machine reads "used on this PC by …". It is wordy, and for long device names it pushes more text past the status bar, so the bar clips it sooner. We want the shorter wording "used here by …", with the device names unchanged. The standard-table hints such as "floppy disk on most PCs" should stay as they are.

The hint code builds "<range>: used on this PC by <devices>" for I/O ports and "IRQn: used on this PC by <devices>" for interrupt levels. It does this whenever the machine's own resource listing names something. "used here by" says the same thing in fewer characters, and that matters for the popup status panel. There a long device list is elided with a trailing ellipsis and the full text goes into the tooltip. I will change the wording at the point where both hints are built, which is probably one shared phrase or two parallel ones. That keeps port and IRQ hints consistent. The "on most PCs" fallbacks and "usually free" stay untouched.

The expected strings have to follow. In the pc-resources data tables that covers the 3F8, 2F8 and 60 rows and the IRQ4 and IRQ11 rows. In the option-group test it covers the base and IRQ status text and the tooltip of the overlong-name case. The tests should pin down the exact new text and that comma-joined multiple devices are unaffected. The elided line must still fit its width and end in the ellipsis.